The drop-down tests carry their own private helpers for clicking a combo box's arrow button and for reading the list's entries. One test also works out item rectangles by hand before clicking an item. Other test fixtures probably need the same mouse interactions with combo boxes. This logic should be shared so that any test can open a combo's list or click a given item in one call, without copying the geometry arithmetic.

At present DropDownTest::OpenPortListWithTheMouse reads the COMBOBOXINFO for ComboBoxPort and clicks the centre of rcButton. ListItems collects every entry through CB_GETCOUNT and CB_GETLBTEXT. In OpeningThePortListRunsItsHandlerFirstAndShowsTheItemsItBuil… the test sends LB_GETITEMRECT for index 2 to the list window and clicks the middle of that rectangle. None of this belongs to the drop-down fixture in particular. These are generic mouse operations on any FormControl combo, so I'm moving them into the shared WindowTest base as ClickListButton(combo) and ClickListItem(combo, index). I also need to check where ListItems should live. It probably moves to the base too, since its callers in this file still need it. Placing it there avoids a copy whenever a second fixture wants it.

I'm keeping OpenPortListWithTheMouse as a one-line wrapper so that existing test bodies read the same. The new ClickListItem has to compute the centre the same way as now, using the midpoint of left/right and top/bottom in list client coordinates, and click on List(combo), not on the combo itself. Otherwise selection and the change handler would behave differently. The test still has to confirm that after clicking item 2 the list hides, ItemIndex() is 2, the edit shows "COM7", and the change handler logs after the captured `before` count. That shows the refactor keeps behaviour intact.